The installer's main window has no way for a person to take part in the product-improvement plan or decline it. Whatever was answered in an earlier run is neither shown nor respected. We want a checkbox on the main window that reflects the answer a person gave before, and that stores a new answer whenever they click it, so later runs honour it from launch onward. Someone who has never answered should get the skin's default for this run only. A default shown on screen must not be recorded as a choice the person made.

Today the main window's skin carries the licence checkbox, which gates the install button, and option groups such as the carousel. Nothing on it concerns the improvement plan, and InstallUIMainWnd never asks the process's consent what the user chose before. I will add a CheckBox named agree_improvement to the layout, ticked by default. When InitWindow runs, the box has to match the stored answer. When that answer is missing, the skin's ticked state has to go into the consent for this run only.

I keep the consent behind SMainWindowServices, as with freeSpace and isAutoRun. One callback, storedConsent, returns an optional bool, where nothing means never answered. The other, setConsent, takes the agreed state and a flag saying whether a user click caused it. By default these go to telemetry::CConsent::Process(): StoredChoice, Choose for a click, and SetForRun for the skin default. A single flag-carrying callback keeps the window's logic in one place. The tests can record every call as a pair and check both meanings.

Order matters. When an answer is stored, I set the box with Selected(*stored, false) so no select-changed notification fires. Otherwise restoring the box could look like a click and write the answer back as if the user had chosen it. With no stored answer I call setConsent(box->IsSelected(), false) once. In OnSelectChanged, the agree_improvement branch calls setConsent(option->IsSelected(), true) and returns early, so it never reaches the carousel's group check. If a skin lacks the box, FindControlAs returns null and nothing happens. Probably no consent call is made then, and the consent's own default applies.

The window test needs a case for each stored state: none, false and true. It should check that the box shows the stored answer, or the skin's ticked state when there is none. Only the no-answer case should report one non-user call, (true, false), at start. Two clicks should report (!ticked, true) and then (ticked, true). Separately, an entry-level test should show that a stored decline, or --no-telemetry, keeps every report service silent from launch. The installation's own downloader query should still go out.